When F1 is pressed in a settings dialog, nothing reaches the program's own local help window. F1, and the dialogs' requests for the default topic, should open the help page for the focused control's context, or the index when there is none. That way dialog help actually works for users.

Today the dialogs route help through a handler set with SetHelpHandler, which takes a command (0 for the default topic, 1 for a given context) and a uint32_t context. The help module knows how to find and show pages, but ShowHelp and HelpPagePath take an int context. Nothing connects the two, so dialog F1 goes nowhere unless a test installs its own handler. Contexts such as 0x806607DD do not fit in a signed int, so I change both functions to uint32_t. That keeps the "<context>.html" page name unsigned and matching the dialog's value. I add a single installer that sets a handler calling ShowHelp with the context for command 1 and 0 otherwise, so the default-topic request lands on the index.

I put the handler in the help module rather than in each dialog. That way the dialogs stay unaware of the viewer, and the help module now depends on the dialog base header. The header needs cstdint. The hardware dialog's F1 test should write a page for the focused row's context into the help folder and press F1. It should then check that a visible QTextBrowser shows that file and the dialog stays open. Finally it clears the help language and the handler.